The app's registration code currently wires the Python helpers' tool-permission check inline, through a single-purpose setter, alongside other cross-module glue such as the web tools and scheduling router. The helpers' outside dependencies should instead be gathered into one set that the app builds and installs at start-up. Tests should keep checking that a blocked tool is refused and that a missing check refuses rather than allows.

Today python::set_tool_check stores one ToolCheck in g_tool_check under g_mu, and register_safety_wiring builds a lambda over security::is_tool_allowed right inside the registration file. The header comment says "Unset: every tool is allowed", but this embedded test already expects that with no check installed, guarded_tool is refused with "tool refused: no tool permission check is installed". That doc is wrong and should say unset means refusal. I'm replacing the setter with install_helper_hooks taking a HelperHooks struct whose only field for now is tool_check. The app's wiring code probably builds that struct, so registration only calls install_module_hooks. A struct leaves room for more hooks later without another setter per hook.

In this test every set_tool_check call but the reset becomes install_helper_hooks with a designated initializer, and the reset uses an empty HelperHooks. That still pins the refusal message for the unwired case and the "ran" result when the check allows the tool. The action-glue test should stop installing its own check and instead save a security policy with command turned off. That tests the real wiring path.